Rise, transit and set times are computed through a clumsy entry point. It takes a calendar date and time as separate integers, fills out-parameters, and reports all-day cases as a bare int code. Every form, the finder data panel among them, repeats the same boilerplate. The finder panel should get its rise, transit and set times through the observer and instant model the rest of the code uses. Its displayed results must stay the same.

Today DrawFinderData reads observingDateTime. It zeroes three doubles and calls ObjectRiseSet with year, month, day, hour and minute plus five pointers. The last two pointers are null because the finder does not need the place. The old function sits in the ephemeris form, just after its anonymous namespace and above EphemerisStepDays. It calls CurrentObserver, builds instants from those integers and asks GetHorizonAltitude for the horizon itself. So the caller's inputs are only half of what really decides the result. I want the observer, the instant and the horizon passed in explicitly. The result should come back as a value carrying rise, transit, set and a status, with the place as an extra for callers that need it. That lets the function move into its own catalog header, and each form includes that header.

In the finder, I build the Observer once, take CurrentInstant from it and use the .events part. The day bar's current hour then comes from now.hour and now.minute instead of t. That keeps the bar's marker and the events on one instant. Planets still go through the body path, so nothing in the finder filters them. The object-info, night-tripper and ephemeris callers change the same way. The ephemeris one should test the status directly rather than inferring never-rises from all-zero times. The existing test that compares against PyEphem at 21:00 should still pass once MakeInstant builds its instant, and so should the "down" case's zero rise.